The installer window's first frame is still held back at start-up. The constructor prepares the settings file and reads the package info on the main thread, and both do disk work. That work should run off the main thread so the window appears at once. A report made early must still carry a complete record.

Right now the ContentView constructor calls ensureIniFileExisted() and getPackageInfo(reporter->data()) on the main thread. Only after that does it start mProbe, which runs checkOSArch() and probeMachine(). The probes were moved off the main thread earlier for the same reason. The settings file and the reporter's first use are disk work too, and they still delay the first frame. I'll move both calls into the worker after checkOSArch(). Until the worker ends, the reporter's record belongs to it. So the order of the start-up journal in the fresh-machine test changes to checkOSArch, ensureIniFileExisted, getPackageInfo, probeMachine, then report 100.

The risk is a report sent while the worker still fills the record. If the user presses install without agreeing in the first moments, report() would read reporter->data() during the write. The code already has finishStartup(), which waits for the probe on the main thread, so report() calls it first. That is simpler than locking the record.

The quit test becomes a press test. It holds the probe, presses install, and releases the probe from another thread. It expects reasons 100 then 9, and still 100, 9 after draining the loop, so the worker's own hand-over does not report the start twice. The header comments need to describe the wider worker.